RichText::parse is too slow on text with many opening braces and no tags. A long run of "{" (for example a megabyte) should parse quickly, stay plain text, and leave any real tags after it working. A "{" whose closing "}" lies beyond any plausible tag should also stay text.

The parser probably handles each "{" by scanning ahead for a closing "}" and then trying to read a tag from that span. With a million braces followed by "{a}link{/a}", every brace finds the same distant "}", fails to read a tag, and is emitted as text. That makes the work quadratic in the input length. Caching where the next "}" is would save the search, but each brace would still try to read the long span as a tag. So I plan to bound the lookahead: no real tag is long. If no "}" turns up within that short window, the "{" is text and the scan moves on, which keeps the work linear. This also means a tag like "{f " with forty zeros and then "1}" is no longer read as a font tag; it stays literal.

The edge cases that matter are these. The braces must land in one plain run next to the link rather than being split up. The "{a}" that directly follows them must still be recognised, so the bound must not swallow it. The test should pin down exactly two runs, the first holding the brace string unchanged and the second being the link a0, plus the over-long "{f …1}x" case coming back as plain text.